The test helpers, and some database tests, still talk to SQLite through its raw C interface, beside the program's own wrapper. That leaves two ways of opening and querying files to keep in step. Tests should open, change and read files through the project's own SQLite layer instead.

Today the header forward-declares the C `sqlite3` struct. `PlainConnection` holds a raw `sqlite3*`, opens it with `sqlite3_open_v2` and sets a 5000 ms busy timeout. It exposes `handle()`, and its source carries its own `Prepared` statement wrapper and a `cellText` helper. I want the test connection to own a `sqlite::Connection` through a `std::unique_ptr`. `isOpen()` keeps its meaning, and `handle()` becomes `connection()`, returning a reference. `exec` and `rows` move onto the wrapper's `execute` and `Statement`, and `sqlite::Error`'s `engineText` feeds the warnings. The destructor can then be defaulted. I'm dropping the busy timeout; whether the wrapper sets its own still needs a look.

`sqlite::Connection` offers only ReadOnly and ReadWrite, so the wrapper apparently has no create access. For `Mode::Create` the helper first makes an empty file, which SQLite accepts as an empty database. Every caller of `handle()` needs updating, and so does the pipe test, which calls SQLite's C interface directly and should still see `kCantOpen` for both access modes. A new test runs a second connection on another thread in read-write and read-only modes and checks the names left in the book.